Some GPS receivers send the GGA satellite count as a single "0" instead of "00". These sentences should be handled exactly like "00": position and a satellite count of 0 are shown, and a fixless one must not wipe out a static position.

The existing tests only cover "00" in the GGA satellite field. There is a "00 satellites" row in gga_position_data, and static_position_survives_fixless_gga sends "$GPGGA,,,,,,0,00,99.99,,,,,,". My guess is that the sentence handler matches the literal "00" text when it looks for the no-satellites case, so a bare "0" takes another path. That path might show a different count or let a fixless sentence overwrite the static position. I still need to check the parsing code to confirm. The proper fix is to read the field as a number, so "0", "00" and any zero-padded form all mean zero. Adding "0" as a second special string would only fix this one spelling.

For the tests, I add a "0 satellites" row. It expects the same labels as the "00" row ("47° 23' 7.4\" N", "8° 12' 30\" O", satellite label "0") and coordinates 47.385390 and 8.208333. I also send a fixless "$GPGGA,,,,,,0,0,99.99,,,,,," in the static-position test. That test must still show "statische Position", "47.701060 N", and latitude 47.701060.